In the conditions window, the wind pressure and ice boxes can only be filled by typing numbers by hand. There is no way to pick a standard load class (荷重区分) for the high or low season and have those boxes filled in. There is also no way to mark a bundled conductor (多導体). Users want both choices beside the wind boxes on tab 1, kept when OK is pressed, saved with the case, and shown again the next time the window opens. Typing over a filled box should make that season 任意.

Today frmSetting reads Text1's boxes and the wire name into a ConditionsFormInput. ReadConditionsForm and ApplyConditions carry only numbers and the wire name through to the state, so nothing records where the wind and ice values came from. The form side of this header needs three things: a combo box per season, a 多導体 check box, and a label that says which class was decided for the wire. These are cmbLoadClassHigh_, cmbLoadClassLow_, chkBundle_ and lblLoadClassDecided_. They need click slots and a few private helpers. addLoadClassRows builds the controls on tab 1, and their tab order is spliced into setTabOrder. showLoadClasses sets them from CalculationState at load, the way showIce does for ice. fillLoadClass(bool highSeason) writes the boxes, and readLoadClasses copies the choices into ConditionsFormInput. I forward-declare QCheckBox and ConditionsFormInput rather than include their headers.

I keep the choice apart from the box values and hand it on unchanged to the input, the values, the state and the case file. The reason is that a box typed over has to win. loadClassBoxEdited(int box) resets only the season that box belongs to, so the ice box keeps its value when the low wind is edited. The "larger of 甲種 and 乙種" option depends on the outer diameter, and the note should show what was decided, such as 甲種 at 18.2 mm. Toggling 多導体 refills the pressures for any season that has a class chosen. A test should choose 乙種 by keys and check the formatted box text. It should then type over a box to get 任意, check the decided label, toggle the bundle, press OK, check the state, and reopen to see the choices kept.